When the meter link is owned by another operation, the settings code cannot find out ahead of time whether a write would be held back. The only way to learn it is to ask for admission, and that counts a refusal and can mark the application as started. Callers need a way to learn the answer first, without either side effect. Only real admission attempts should be counted.

Today `TLinkGate::admission` does two jobs in one pass. It decides whether an entry gets through: it refuses an OtherMeter step, refuses when the link is owned and we are not at the pass level, and admits read entries and unowned links. It also records what happened. It bumps `refusals_` on each refusal, and it sets `applicationStarted_` when a "StartApp" step is admitted at the pass level. The held-back settings send needs to know, before its command, whether a write would be refused as Owned. If it called `writeAdmission` for that, the refusal count would rise and the "StartApp" logic could fire on a question that admitted nothing.

I split the pure decision into a const `decide`, which answers without touching counters, and keep `admission` as the recording wrapper. The wrapper counts every non-Admitted answer, as before. It sets `applicationStarted_` only when the answer is Admitted and the link is owned. That matches the old path, because the old code reached the StartApp check only with an owner set and the pass level matched. An admitted read entry named StartApp would be the exception, so that edge still needs a look. `writeAdmissionNow` exposes `decide({})` in the header. A test should pin down three things: asking `writeAdmissionNow` repeatedly leaves `refusals()` unchanged, `writeAdmission` still counts Owned and OtherMeter refusals, and StartApp still marks the start only under ownership.